The fuzz harness still drives the interpreter through global state: `MaxLoadSize`, `MaxStackSize`, `TimeSlice`, `ProgramStore`, `MemManager`, and the global forms of the load, initialize, run and finalize calls. The interpreter's entry points now take a `Machine`, so the harness no longer builds and is out of step with the other fuzzers and the test fixture. It should run each input against its own `Machine`, with the same limits and the same loop as before.

Today a run-once lambda sets the load-size, stack-size and time-slice limits as globals next to `setRuntimeLibraryHooks({})` and `TI2LDataBlock::MaxImageSize`. Each input then loads into `ProgramStore.ProgData`, calls `SetProgramCode` and `InitializeInterpreter`, and runs `InterpretLoop` up to 10 times while the pump allows it. Cleanup releases `ProgramStore` and clears `MemManager`. All of that state now lives on `Machine` (`M.Store`, `M.Mem`, `M.MaxLoadSize`, and so on), and the functions take the machine as their first argument, so every call here has to pass it.

I create a local `Machine M` per input, right after the once-block, and set `MaxLoadSize`, `MaxStackSize` and `TimeSlice` on it with the old values. Those settings can't stay in the static initializer, because the lambda has no machine to write to and each call gets a fresh one. The hooks and `MaxImageSize` are still process-wide statics, so they stay in the once-block. This matches what the sibling fuzzers are doing.

The heap limit is still `HeapLow + (1 << 20)`, now on `M.Store`. The abort on a failed load stays. Finalize still runs only if initialization finished. I keep the explicit `M.Store.ReleaseMemory()` and `M.Mem.Clear()` even though `M` dies at scope end, because it keeps teardown the same as before. Whether `Machine`'s destructor already does this needs a look. What needs checking is that the harness builds and that the existing corpus runs through it without aborting.